The pupil progress chart is hard to read. Results are plotted against their date, so several exercises done on the same day pile on top of one another. Results that the file lists out of date order are not put back in order. The date labels along the axis crowd together as the history grows. The title and the window caption always say "Progrès de" plus the name, which reads wrongly before a vowel ("de Élodie"). I want each result to get its own place, in the order it was obtained. I want a readable number of date labels and correct French in the title, because teachers read this chart with parents.

Right now `progressView` builds the `ProgressChartData` inline. The title is "Progrès de " plus the pupil's name, with the class in brackets if there is one. Each `ResultEntry` from `readPupilEntries` becomes a point carrying its level, its date and its score, in file order. Then the level colours and `kPassScore` are set. The dialog's window title repeats the same "Progrès de " text. Because the horizontal position is the date itself, every result from one day lands on one spot. Nothing sorts the entries. The chart module is left to label a date axis however it can.

I'll move the data building into a free function that takes the name, the class and the list of entries. That makes it testable without opening a dialog or loading the charts module. `progressView` then only adds the colours. The title and the window caption both go through `ofName` from the French text helpers, so the elision is handled in one place. I use `std::stable_sort` by date so that results from the same day keep the order the file gives them, which is the order they were obtained. Each point then gets x = index + 1 instead of a date. For labels, I name a day under its first result only. I skip a day when its x is less than a gap of entries.size() / 8 from the last named day. That gives roughly eight labels whatever the history length. With fewer than eight results the gap is below one, so every new day is named. The first day is always named. An empty list yields no points and no labels. `day` starts as a null `QDate`, so a first entry with an invalid date would probably go unlabelled. That is worth keeping in mind.

This changes the shape of the data. The points' second field becomes a number. `ProgressChartData` needs a list of (x, text) date labels in "dd/MM/yyyy" form. The function needs declaring in the header. The chart module has to place its axis ticks from those labels rather than from real dates, so its code needs a look.

Tests should call the function directly. They should pin down the title with and without a class and the elided form for a vowel-initial name. Other checks: `passScore` equals `kPassScore`; out-of-order entries come back sorted, with same-day order preserved; x runs from 1 to n; a day with several results gets one label at its first point. A long history should yield about eight labels spaced at least the gap apart.